The package tool says nothing about signatures. The inspect output, both text and JSON, and the one-line verify result report the checksum, the updater's verdict and the images. They never say whether the package is signed or how its digest check came out. Anyone checking a package has to guess or use another tool. Every output mode should state the signature status: unsigned, or signed together with the digest result and any explanation. JSON should carry the state, the signed length, the digest result and the detail as separate fields, so that scripts can read them.

Right now `InspectPackage` and `RunVerify` both call `VerifyPackage` with only the file, an entries vector and a reason string. The updater's verdict comes back as a `PackageCheck` plus its reason. Whatever the verifier learns about a signature is thrown away. `PrintText` prints state and images, `PrintJson` prints checksum, state, reason and images, and `RunVerify` prints "sound, N images" on success. The signature information is simply never asked for, so the fix is to request it from the same call and carry it through.

I don't want a separate signature pass. I'd rather reuse the updater's own verification, so the tool reports exactly what the updater sees. The comment in `InspectPackage` already insists the verdict is the updater's. I'll pass a `SignatureReport` out-parameter to `VerifyPackage` and leave the argument before it as `nullptr`. I still need to check that this overload and its parameter order match the declaration. I'll store the report in `PackageReport` so that `PrintText` and `PrintJson` can both see it. `RunVerify` will keep a local one.

Text and verify output need the same phrasing, so I'll write one helper that builds the signature line. If `extent.signature` isn't `kSigned`, the line is just `SignatureStateName` of the state. Otherwise it is "signed, " followed by `DigestCheckName(digest)`, then ": detail" only when the detail is non-empty, so there is no dangling colon. The comment on the helper should match that exact form. JSON is different: every field is always emitted (state, package_length, digest, detail), even for unsigned packages. That keeps the schema fixed for scripts. The detail goes through `JsonString` like the reason does. The signature object goes after the checksum object and before state.

Edge cases: an unsigned package still gets a digest name and length in JSON. Those are probably defaults, and it is worth checking what the default `DigestCheck` name reads as. In `RunVerify` the signature line appears only on the sound path. Failures still go through `PrintError` with the check name and reason, and the exit codes from `ExitCodeOf` are unchanged. If inspection ends in `kCannotRead`, the report is never printed, so a partially filled signature doesn't matter.

Tests should cover three things. First, the text line for an unsigned package and for a signed one, both with and without detail. Second, the JSON signature object's keys, where it sits before "state", and correct escaping of the detail. Third, the verify success line in the form "path: sound, N images, <signature line>", with failing packages still printing the old error and exit code.